Each calculation program (the buckling, cantilever and frame modules among them) keeps its own copy of the unit caption table for mm, cm and m. Each also has its own code for taking the upper-cased first character of a result symbol. These copies have drifted apart. The buckling module handles Greek initials such as σ and λ, while the frame module upper-cases only the first byte. We want one shared source for unit captions and symbol initials, so every program labels stresses, lengths, second moments and moments the same way. Existing labels and input notes must not change.

Today the buckling module defines its own UnitCaptions array of three UnitCaptionSet entries: length, stress and second moment for mm, cm and m. It indexes that array with static_cast<std::size_t>(unitSystem) and does no bounds check. UnitLabel calls upperInitial on shell::SymbolOf(caption) and maps the result to a unit: "P" gives N, "Σ" gives the stress unit, "L" or "K" gives the length unit, and anything else, λ included, gives no unit. upperInitial upper-cases ASCII, turns a leading σ into Σ and λ into Λ, and returns any other multi-byte character whole. inputNotes appends the stress unit to the E note and the second-moment unit to the I note. The cantilever and frame modules carry the same strings in other shapes: an enum-indexed array of five kinds in one, a flat array of fifteen with an offset of 5 * unitSystem in the other. Every program repeats the same data and its own version of the symbol logic.

I want one shared header that holds the unit captions by system and kind, a symbol-initial helper and an upper-case helper. Each module then calls these instead of carrying its own copy. In this file that removes UnitCaptionSet, UnitCaptions and upperInitial. UnitLabel becomes a call to the shared symbol-initial helper plus lookups by kind, and inputNotes asks for the Stress and SecondMoment kinds. I considered the simpler first-byte upper-casing the frame module already uses, but it would break this file: σk must still come out as "Σ" or buckling stresses lose their unit. So the shared helper has to keep the Greek handling from upperInitial, and I must check that before relying on it. I also considered moving only the table and keeping upperInitial here. That would leave the symbol logic split across programs, which is half of the drift I am trying to remove.

Edge cases to keep: an empty symbol must still produce no unit, and λ must still map to nothing. Moment units need the half-width middle dot U+FF65 exactly as in the old tables. Buckling never used the line-load or moment kinds, so the wider shared table does not change its output. The cantilever and frame modules move to the same calls, and cantilever's legend building should move to a shared legend-lines routine. The <array> and <cctype> includes may no longer be needed here and still need a look.

A test should run each unit system 0, 1 and 2 through UnitLabel. Captions for Pk should give N, σk the matching N/mm^2, N/cm^2 or N/m^2, k and L the length unit, and λ an empty string. The test should also check that inputNotes for case 0 still gives the E and I notes followed by the same stress and second-moment units as before.